The backup listing mixes backups made from other data folders in with our own, with nothing to tell them apart, even though those are never removed or restored here. Manifest texts such as file names and problem messages go straight into the listing, so control characters in them can break the tab-separated lines. Safety copies taken before a restore also look like any other backup. The listing should show our backups first, then the other folders' under a clear heading, escape manifest texts, and mark safety copies with the backup they were taken before.

Today BackupListingText walks the entries newest first and appends one tab-separated line per backup into a single string. BackupStateText gives "good" or "bad: " plus the raw problem. BackupFilesText joins file names through Cp1252ToUtf8, which passes control characters through unchanged. The entries now carry an `ours` flag, set when the manifest names no folder or names ours, and the manifest may name a pinned backup. Neither shows up in the text.

I will build two strings in the same reverse loop, one for our entries and one for others, routed on `it->ours`. I return only our part when there are no others. Otherwise I put the kOthersHeading line between the two parts, so the newest-first order holds within each group. That seemed simpler than sorting or calling Filtered twice, and it keeps one loop. In BackupStateText I switch the problem to Cp1252ToVisibleUtf8. The problem can come from the manifest, so a tab or newline in it would otherwise split a listing row. I also append ", before restoring <pinned>" only when `manifest.pinned` is not empty, escaped the same way. File names get the same escaping.

A test should cover several cases. With only our own entries, the output must carry no heading. With mixed entries, ours must come first, then the heading line, then the others, each group newest first. A manifest-less folder must count as ours. A problem or file name holding a tab or newline must stay on one row. A pinned safety copy must show the suffix whether it is good or bad.